The source tree is formatted inconsistently. Some files put access specifiers at column zero and others don't. Enum values, switch cases and loop bodies are crammed onto single lines. Test tables are hand-aligned into columns, and long calls are wrapped in different ways. Reviews get noisy because every edit also reshuffles whitespace. I want one uniform formatting style applied across the project's sources and tests, including this test file, so future changes show only real edits. Behaviour must not change: every enum value, table entry and expectation must stay exactly as it is.

The button enum at the top of this test file packs eleven command ids onto two lines. The fixtures and the `Outer` helper put `protected:` and `public:` flush left. The QueryInterface cases table is hand-aligned two entries per line, with uneven padding. A few one-line statements hang their body on the same line as the `for` or `while`. The layout cases table wraps its entries wherever the author happened to break them. None of this is wrong, but it doesn't match any consistent rule, and the companion sources have the same drift: one-line `case` labels in the QueryInterface switch and in `ConfigDialog::onCommand`, manually padded trailing comments in the class header, and uneven wrapping of long signatures.

The underlying need is a single mechanical style, so that nobody hand-aligns tables again and nobody has to argue about wrapping. The rules I'm applying are these. Access specifiers get a small fixed indent inside the class. Each enumerator goes on its own line. Case bodies and `break` go on their own lines under the label. Loop bodies go on the next line. Brace-initialiser lists that don't fit are exploded one element per line, except that a flat list of strings such as `kButtonNames` stays column-aligned. Arguments that overflow the column limit wrap under the opening parenthesis.

I'm doing the whole tree in one pass rather than file by file as they're touched. A partial pass would leave the mix in place, and it would mingle formatting noise with real edits for months. Doing it all at once keeps this change purely whitespace, so it's easy to review and easy to skip in blame.

There are a few places to watch. In the layout cases, some entries get split across several lines: the defaults, "equal values", and reversed cases. Others that fit within the column limit collapse onto one line, such as the "no key" case, which now sits on a single line with its `std::vector<int>(kTableIds, kTableIds + 11)` expectation. I need to confirm that the order of the entries and every number inside them is untouched, because these tables are the test's actual data. The same goes for `kTableIds` and the enum values, which must still be 107, 103, 106 and so on, in the same order. The QueryInterface cases keep their eight rows in the same sequence.

In `onCommand`, the comment "Save keeps the dialog open" ends up trailing the `break` rather than the call. That reads slightly oddly but means the same thing. I'll leave it rather than hand-edit around the formatter. In the header, the trailing comments on the member fields get realigned to a common column, and the field declarations themselves stay the same.

Since nothing semantic changes, no new test is warranted. What has to hold is that the existing suite compiles and passes exactly as before: the QueryInterface table checks, the aggregation checks with `Outer`, the window style expectation on the toolbar (`0x5401B96Bu` masked with `~WS_VISIBLE`), and the layout cases. Those tests are the thing that pins down that reformatting the data tables didn't alter a value. I'll also re-run the formatter on its own output to make sure it's stable. Otherwise the next unrelated edit would reintroduce churn, which defeats the purpose.